The control-connection socket class still carries informational command handling itself: answering NOOP, replying to unknown commands, and supplying the command tables that HELP lists. As command groups move into their own classes, the informational group should stand on its own. It should answer these commands and build HELP from the protocol's command sets, with replies the client sees unchanged.

Today CInfoCommands holds only the session and state references from SCommandContext. HELP walks CClientSocket::ClassicCommands() and CClientSocket::ExtendedCommands(), so the info group still depends on static tables hanging off the socket. NOOP and the unknown-command reply probably still live on the socket as well. The listing and login groups are already being pulled out the same way, each holding what it needs from the context. So I move NOOP and the unknown reply into CInfoCommands as DoNoop and DoUnknown, and have HELP read CProtocol::Classic().OwnCommands() and CProtocol::Extended().OwnCommands(). That keeps the command sets owned by the protocol objects rather than by the socket, which suits the socket, since it already dispatches through m_pProtocol->FindCommand.

DoUnknown has to echo the word the client typed, and a handler only receives the row and the parameter. So the context needs a strWord, and CInfoCommands keeps it as m_strWord. ProcessCommand must fill that in, and where it refuses the TLS exchange words it now sends REPLY_UNKNOWN_COMMAND itself rather than calling a member handler. I still need to check that OwnCommands on the extended protocol does not repeat the classic rows, or HELP would list commands twice. A test should confirm three things: HELP's listing and line wrapping are unchanged, NOOP gets REPLY_OK, and an unknown word comes back verbatim in the reply.